If I take a photo on the pass window and then a pass print fails (for example, the printer can't take it), the photo change is no longer treated as unsaved. It ends up not being recorded for the person. A failed print should leave the pending photo change in place so it still gets saved.

Right now cmdPrintPass_Click sets state_.PassChanged to false before it builds and runs frmPrintform. Afterwards it only checks print.Printed() to decide whether to enable cmdRemovePass. If the print fails, the flag stays false. Any photo change waiting to be saved, for example one just made through cmdCapture, is forgotten. Later code probably relies on PassChanged to decide what to write, so the photo mark is probably never stored.

I'll capture the flag's value before clearing it and restore it only when print.Printed() is false. I'm not moving the clear until after the print, because the print form is built from state_ and probably depends on seeing the flag cleared. A successful print keeps its current behaviour.

The test should take a photo with cmdCapture and then print to an unwritable PDF path. It should expect exactly one message box, "The pass was not printed: the printer could not take it", and cmdRemovePass should stay disabled. The pass fields should stay blank while the photo mark reads '1'.